Program options are one shared, writable record that the GUI changes while the load, slide-show, pipe and smoothing workers read it mid-job. A worker can therefore see options change halfway through a picture, and a show's own options leak into the rest of the program. Each job should work from one consistent set of options taken when it starts, and changes should go through one controlled path that the GUI owns. The main-window tests must keep checking the same behaviour (toggles, minimising, startup info, dialogs, slide shows) under that model.

The main-window tests reach straight into the options record. They assign fields such as `aggressivePalette`, `browseMode`, `saveFormat`, `showInfoOnStartup` and `jpegDither` on `g_settings`, and they read those fields back to check what a key press or a window event did. That only works while the options are one writable global, and that global is the thing I am removing. Workers now receive their options as an explicit argument. The pipe host's `InstallPicture`, the slide-show host's call to `LoadPictureFile` and the JPEG loaders all take a `Settings`. Reads go through `SettingsSnapshot()` and writes go through `ChangeSettings` with a lambda.

In this file the work is mostly mechanical, but each edit has to keep what the test means. Every write becomes a `ChangeSettings` call that edits the one field, and every read becomes `SettingsSnapshot()->field`. I could have kept a mutable global for tests only. I am not doing that, because the tests would then check a path the program no longer uses, and the Alt+A toggle, the palette handling on minimise and the Hide button would all go untested where they actually write.

There are a few edge cases. In the aggressive-palette loop, the lambda captures the loop variable `on` by reference. That is fine because `ChangeSettings` applies the change before it returns, but it is worth keeping in mind. The checks still need the same pattern: minimising forces the field to 0 and restoring brings back whatever was set, for both 1 and 0. In `FirstPaintOpensTheInformationWindowWhenAsked`, the option is changed before `Window()` is built, because the first paint reads it. In the large-JPEG test, `jpegDither` is set after the window exists but before the load starts. The load must take its snapshot at that point, so the preview-then-picture sequence still uses the slow dither.

The JPEG fixture in that test is written with `writeJPEG`, which now takes options. I am passing a default `Settings{}` so the file on disk does not depend on whatever options earlier steps or tests left behind. The intent is a fixture built from defaults, not a fixture that shares state with the code it tests.

The slide-show thread slot is being renamed to `g_slidePlayerSlot` elsewhere. This file refers to it in `TearDown` and in the two drop tests that wait for the show to finish. Those references need the new name. The teardown order stays as it is: request stop, resume, post one advance, then wait for the player, script and pipe slots, then the load and system-colour slots, before the window goes. The automation tests' teardown gets the same rename. `StartSlideShow` and the smoothing path in the host code also move to the new model, and I should check them so that the showing and recolouring they do happens on the GUI thread with the options in force there.

What the tests should pin down has not changed, only how they observe it. The I key in menu state 5 shows the info window and records `showInfoOnStartup` as 1. Hide records 0. Alt+A flips the palette option both ways. Cancel in browse mode keeps the open dialog up while the load is cancelled. A save with the OS/2 BMP format opens no sub-dialog. Dropped lists play in order and end on the expected file. If any of these fail after the switch, the likely cause is a write that does not reach the shared snapshot, not a fault in the test.